Stock bill detail validation carries two nearly identical branches, one for transfer-out bills and one for adjustment bills. Both run the same quantity check and then the same "first value below zero wins" loop. The only difference is which fields are checked and the wording of their messages. Several other bill modules also repeat the same few lines to turn a refusal text into a pass or a refusal. I want this duplication folded together so the rules live in one place and are easy to extend. Every bill type must behave exactly as now: same checks, same order, same message texts.

Today `ValidateDetail` first confirms the item exists. It then branches on `m_kind->Type`. For `kTransferOutType` it builds a local array of two field/message pairs: NoTaxPrice and Amount. For `kAdjustment` it builds a six-entry array: NoTaxPrice, TaxPrice, Tax, Amount, TaxAmount and TaxSum. Each branch calls `QuantityRefusal` with `LineQuantitySign(*m_kind)`, then walks its whole array and keeps the message of the first negative field because of the `refusal.isEmpty()` guard. Apart from the list itself, the two branches are identical.

I'll merge them into one branch that covers both types and picks the rule list with a conditional. The obvious choice of keeping two raw arrays doesn't work under `?:`. Arrays of different lengths are different types, and they decay in ways a range-for can't use. So I'll hold both lists as `static const std::vector` of the same pair type, which gives a common type. Being static, they are built once and bound by const reference in the loop without lifetime trouble. This needs the `<vector>` include. A separate helper function taking the rules would also work, but with a single call site that seems like more than is needed.

Things to keep intact: the quantity refusal is still computed first and takes precedence, and rule order and message texts stay exactly as they are. The transfer list still lacks Tax, TaxPrice, TaxAmount and TaxSum, so negatives there stay unchecked for transfers. The fall-through branch for other types is untouched. In the other modules, the "empty means pass, else `Refuse` and return false" tail becomes `Check(TRuleOutcome::Refusal(...))`. I still need to confirm that `Check` treats a refusal with empty text as passing, and that it calls `Refuse` and returns false otherwise.

Tests should pin down the following. A transfer line with a negative unit price gets "单价不允许小于零！". An adjustment line with a negative tax rate gets "税率不允许小于零！". A transfer line with only a negative Tax is accepted. A bad quantity wins over negative values. With several negative fields, the earliest one in list order is reported. For the other modules, a zero quantity is still refused with the same text, and a valid line still passes.